A saved editing session whose properties file has wrong numbers in it, for example a mask size that no longer matches the mask file, should still open. The picture and the mask files carry their own sizes, so the session should come back both from the saved-sessions list and at launch. After such a launch, the next save must keep the original image files and the metadata exactly as they were, so nothing of the user's picture is quietly lost.

The damage table in the save/load tests corrupts a session's files in a few ways: flipped bits and emptying. Each file in a saved session gets each kind of damage, and the tests check that the session is either restored or the user is told. None of these cases covers a properties file that still parses but holds sizes that disagree with the image and mask files. I suspect loading currently trusts the stored sizes, so it fails or misbehaves. And at launch, a session that is restored from a damaged properties file could then be re-saved without its original image or metadata. I plan to make loading rely on the dimensions the picture and mask files report themselves, and to check that a later save carries the original image and metadata forward unchanged.

For the test, I add a damage that raises every ASCII digit from '0' to '8' by one. '9' is left alone, so no digit rolls over into a non-digit. The text stays well-formed, but every number with a digit from '0' to '8' in it shifts. For the file named "sessionProperties", the list-load test should expect the session to come back. The launch test should expect editSession to be ready for drawing. Then it saves synchronously with saveSessionToDataStoreAllowingAsyncWriting(false) and compares each pristine "originalImage*" and "metadata" file with what ends up in the current folder. The existing checks still hold: the listed folder stays untouched and there is exactly one saved session.